All engine state currently sits in a single global aggregate, so every subsystem's data lives in one shared struct behind one header that every subsystem includes. The configuration reader and its package-list code should own their piece of state instead. Code and tests should reach it as zy::config and zy::core rather than zy.config and zy.core. Behaviour must not change: package conditions, feature lookups and the order of the five package lists must work exactly as before. This keeps subsystems decoupled and lets each one declare its state where its type is defined.

Today the package and config code reads everything through the global `zy`. `ZYI_AddPackageList` takes the display width and height from `zy.core.current_parms`. `ZYI_IsFeatureEnabled` checks `zy.config.app_features` and `zy.config.variant_features`. `ZYI_ConfigFree` walks the owned strings of `zy.config` and clears any display-settings locale that points at `c.locale`. The packages tests follow the same pattern. Their fixture sets `zy.core.current_parms` to 1280×720, and individual tests assign `zy.config.variant_features` or `app_features` by hand. The state header is included from `core/state.h`.

The trouble is that `ZyConfig` is declared in the config header, but its storage is a member of the central aggregate. So the central state header has to know about every subsystem's type, and everyone depends on everyone. I'd rather have the config header declare its own part of the state right after the struct. I'll do that with a `ZYI_STATE_PART(ZyConfig, config)` line from a new `base/state_part.h`, which probably yields a `zy::config` object. The shared state header moves under `base/`. I could keep the aggregate and just add accessor functions, but that leaves the coupling in place. It would also mean rewriting every field access anyway, so a namespace-scoped part is the cleaner step.

Everything that touched `zy.config` or `zy.core` has to switch to `zy::config` and `zy::core`. That covers the config reader, the package-list code, the config tests and this packages test file, plus the header comments that describe `ZYI_ReadConfiguration`, `ZYI_AddPackageLists` and `ZYI_ConfigFree`. Includes of `core/state.h` and `core/popup.h` become `base/...`. Other users of `zy.` elsewhere still need a look. I need to be careful that `zy::core.prog` can still be null in `ZYI_ConfigFree`, and that the locale-clearing loop still covers the same three settings records.

The tests should change only in how they spell the state; their assertions must not change. An HD package with `@res>=1024x*` must still be skipped at 800×600. `feature=HD` must match "HD,AUTOSCALE" while `feature=AUTO` does not. The 63-character condition limit must hold. The five lists must still be added in order. Tests that set feature strings must still reset them to nullptr, because the config part persists between tests just as the aggregate did.